The JSON report writes the full "rows" array for every line's truth table from scratch, even though a propositional table's rows depend only on how many letters it has. An argument whose lines share the same letters pays again and again to build the same large block of text, and for tables with many letters this repeated work and memory growth is costly. The JSON report should avoid this repeated work for propositional tables while every table still shows its own complete, correct count-down of rows in the output.

Today WriteReportJson loops over the report's lines and calls WriteLine, which calls WriteTable for any line that has a table. WriteTable writes the terms, the internal-term count, then the rows through a TruthComboWriter fed into json.PlainStringArray, then the values. The rows are produced one combination at a time for every table. For a propositional table, though, the row strings are the standard T/F count-down over the letters, so two tables with the same number of terms produce byte-identical "rows" arrays. With many letters the row count grows as a power of two, and an argument's premises and conclusion often share all their letters, so this is the same expensive text written several times.

I plan to cache the finished JSON text of the rows array per letter count for propositional tables and emit it verbatim on each later use. The cache has to live for one report, so I'll make it a small object created in WriteReportJson and passed down through WriteLine. It will hold an array of strings indexed by nbrTerms, sized kMaxPropositionalTerms + 1, and an empty string means "not built yet". Non-propositional tables keep going through the old path, because their rows need not follow that pattern. I'll split the row-writing part out of WriteTable so both paths share it.

JsonWriter needs some small additions to support this. I need a way to build text without a sink and take the string out whole, so I'll add Reserve and an rvalue TakeText. I also need Raw, to insert an already-serialized value while keeping the writer's comma handling through Value(). When a sink is present, Raw should flush pending text with Finish and write the cached block straight to the stream, not copy it into out_. I considered simply reusing PlainStringArray with a cached vector of strings. That would still walk every row and copy it, so a raw splice is the better fit. When building the cached text I'll reserve its final size up front, estimating count × (terms + 3) + 2 for the quotes, comma and brackets. This block can be very large, and letting it grow by doubling would touch more fresh memory than writing it does.

There are some edge cases. The index must stay below the array's bound, which assumes propositional tables never exceed kMaxPropositionalTerms; I should probably confirm that the table code enforces this. A table with zero terms would have one empty row, and its cached text is non-empty ("[\"\"]"), so the empty-means-unbuilt sentinel still works. Values differ per table and are always written fresh.

A test should run the checker with --json on an argument whose tables come in several sizes, including repeats of the same size and one with many letters. For every line it should check that the rows count is 2^n, that each row i spells the binary count-down with T for 0 bits and F for 1 bits, and that values has the same length as rows. That test would catch a cache that hands back the wrong size or leaves the output malformed.